When the program is continued after a stop, it writes its pending request to the terminal again. If the terminal's output is stopped at that moment, that write waits. While it waits, a signal meant to end the program does nothing. The program should still end on such a signal and give the terminal back with the user's settings.

TakeTerminalOnContinue runs as the SIGCONT handler. It takes the terminal again and, if nothing has been written since the request, writes g_request_again with WriteToStandardOutput. Inside a handler, the signals in its mask are blocked. Judging by what has to be unblocked, that mask is probably every signal. So if the terminal's output is stopped, for example by flow control, the write blocks, and SIGINT or SIGTERM stay pending. The program cannot be ended, and the terminal is not handed back until output resumes.

I could move the write out of the handler, but the handler is where the screen is known to show `fg`. It is simpler to unblock, just before the write, every signal except SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. Keeping those four blocked stops a new stop or continue from nesting inside this handler. The mask set on entry should come back when the handler returns, so the widening stays local. I am also dropping the two comment lines about orphaned groups discarding the stop.

A test should stop the terminal's output, continue the program, then send an ending signal. It should check that the program exits and the terminal's settings are restored.